The export tests are harder to read and maintain than they should be. The test lattice keeps each rectilinear axis in its own list, and the expected-file builder has to stitch those lists back together in file order. The short-scan test only checks refusal at the first two scans, so a regression at a later row would go unnoticed. The options-page test also mixes in a check of saved-option loading, which blurs what it is meant to test. The tests should be tighter and more direct, with unchanged coverage of export behaviour and better coverage of short-scan refusal.

Today `ExportLattice` builds `values` plus three axis vectors, `xs`, `ys` and `zs`. It also has a small `count` lambda that clamps non-positive dimensions to zero before sizing them. `MakeHeader` stores each axis into the rectilinear header's `xCoords`, `yCoords` and `zCoords`. `ExpectedFile` then rebuilds the file's coordinate order by copying `xs` and appending `ys` and `zs`. The file writes x, then y, then z, so keeping one `axes` vector in that order is simpler. `ExpectedFile` can copy it as is, and `MakeHeader` can store slices of it: `[0, nx)`, `[nx, nx+ny)` and `[nx+ny, nx+ny+nz)`. The comment above the struct should describe the axes in that same x, then y, then z order.

Dropping the `count` clamp means sizes become `std::size_t(nx * ny * nz * components)` and `std::size_t(nx)` and so on, straight from the int32 fields. A negative dimension would turn into a huge size, so before I rely on this I have to check every construction of `ExportLattice`. That is especially true in `LatticesTheFormatCannotHoldAreRefusedBeforeOpening`, which probably builds odd shapes. If any test passes a negative count, I either keep the clamp or change that test. A zero dimension is fine, because it gives an empty ramp. The product is computed in int32, but the test lattices are tiny, so overflow is not a concern there.

`OptionsPageIsTakenAtTheFirstHeader` currently calls `manager.LoadSavedOptions("BlankMethod=4\nFixedBlankValue=-6.5\n")` and asserts that the page shows method 4 and value -6.5 before overriding them. That assertion is about restoring saved options, not about when the page is taken. This test should only set `blankMethod` and `fixedValue` and check that the first header's page governs the export. I still need to confirm that loading saved options into the page is covered by another test. If it isn't, it needs its own test rather than riding along here.

`ShortScansAreRefusedAndNotCounted` sends one short coordinate scan (47 bytes) before scan 0. It then sends one real scan, one short data scan (7 bytes), and one empty scan before scan 1, then all the rest. Nothing checks that a short scan is refused at scans 2 or 3, or that the scan index in the message keeps tracking the real count. For the curvilinear 4×2×1 Int16 lattice, `ScanCount()` is 2·ny·nz = 4, with coordinate and data scans alternating. A coordinate row is 4 nodes × 3 coords × 4 bytes = 48 bytes, and a data row is 4 × 2 = 8. I will loop over every scan index. Each pass sends a scan one byte short (47 for even indices, 8 minus 1 for odd), expects "Lattice scan s holds N bytes, fewer than the M", and then sends the real scan `s`. The message is matched partially, as the existing "holds 0 bytes" check already relies on, so the trailing " bytes of a row." need not be repeated.

The explicit empty-scan check goes away. Zero bytes is just a shorter short scan on the same code path as 7 bytes, so I accept losing it rather than double the loop. The test still ends by checking `EndExportToFile` is accepted and the bytes equal `ExpectedFile(lattice, nullptr)`. That pins down that refused scans are not counted and leave no trace in the output.

The import tests are getting the same sort of tidying: a one-line `Import`, merged helper comments, and a shorter name for the ASCII-refusal path. None of that changes behaviour. After these edits, the rectilinear export tests should produce byte-identical expected files.